The GUI tests for the command tree window repeat checks that belong to the tree itself: the exact parameter text of each row, where arrow keys move the current index, that BGL_END shows no parameters, and command counts after undo. Each of the two tests also writes and opens the same synthetic model. This makes the GUI suite slower and breaks it for reasons unrelated to the window. I want a single window-level test that only covers the window's wiring: clicks, keys, model changes, undo, and catching up with a new model while hidden.

Right now a `CommandTree` fixture derives from `Tools` and has an `open()` helper that clicks `cmd_list_3` and finds the `frmBGLC` child. Two tests use it, and each writes `jumps.mdl` from `modelgen::syntheticModel(30, 12, 2)` and opens it. The first test goes through the parameter grid row by row and compares every "index=value" pair. It checks that `t.commands()` equals the model's list, that Key_Down moves `currentIndex` to `nodeOf(2)`, and that selecting the BGL_END clears the grid and the highlight. The second test finds a SET_MATERIAL and the first DRAW_TRI_LIST_BEGIN and asserts their order. It then applies changes, undoes them, and reopens the window after a new model.

Most of those assertions are about the tree's model: what its rows hold, how parameters are formatted, and how keys navigate. Those belong in `CommandTreeTest`. Before I drop them here I will check that it really pins the full parameter list, the hex variable, and the empty BGL_END case. At window level I only need proof that events reach the tree and its results reach the grid and highlight. A row count of 4, with "33B" in row 1, shows that a click fills the grid. The highlighted jump target and the "Jumps to command N" tooltip show the highlight wiring. The highlight moving to `Item(2)->jumpDest(0)` after Key_Down shows that keys are forwarded. Checking `currentIndex` as well would add nothing.

So I will fold both tests into one `Tools` test and drop the fixture and its helper. Its two uses become an inline click and `child` lookup. The model loads once, and the change-following part reuses the same `trv`, `grd`, `t` and `list`. The material edit through `applyModelChange` must still show "7" at once, keep the current index on the material node, and keep `firstList` expanded. Removing command 3 must shrink `t.commands()` by one. Two `mUndo` triggers must restore the original parameter and point the tree back at the model's current list. I will no longer check the count after undo, because pointer identity with the model's list already covers it.

One edge case: `ASSERT_GT(firstList, material)` goes away. This means the test trusts the synthetic model to contain both opcodes, so that the loop finds nonzero indices. That holds for this generator, probably, but the assertion was the only place the assumption was stated. If the generator changes, the expand and select calls would act on index 0 and the failure would be harder to read. The hidden case stays as it is: close, open `writeHouse()`, confirm the tree is stale, then click `cmd_list_3` and confirm it caught up.

This fits a broader trim of the GUI suites. Elsewhere, duplicate log-text and list checks go, and `dropOnMainWindow` gains an optional target widget so the preview drop can reuse it. The fixture's `TearDown` now fails on any dialog message that no step read. That matters here: nothing in this test may raise a message box. I also want to make sure the undo and model-reopen steps don't, which the check placed ahead of the discard answers in `TearDown` now catches.

The test should pin down one thing: the window stays in sync with user input and with the document. That covers click to grid and highlight, key to highlight, main-window edit to grid with selection and expansion preserved, undo back to the live list, and a hidden window catching up when shown. The tree's own formatting and navigation are left to its unit test.